The check for a valid item id (1 to 20 ASCII digits) is written out three times: in the open-platform answer reader, in the search reader, and in the recommendation model. The copies could drift apart. There should be one shared definition that every caller uses.

This file keeps its own file-local is_item_id. It rejects empty text and anything longer than 20 characters, then loops over the characters and rejects any that fall outside '0' to '9'. The search reader has the same rule written with std::all_of and declared in its header. The recommendation model declares and defines a third copy. Today all three agree. A fourth caller, the lookup code, gets the function by including search_reader.hpp, only because that header happens to declare it. I am moving the one definition into market/item_id.hpp and deleting all three copies.

In this file the change is small. I include the new header and drop the local function, and the num_iid parsing below keeps calling is_item_id unchanged. The lookup code can then drop its search_reader.hpp include if that was its only reason for it, which is probably the case but needs a check. A test should pin the limits: empty text fails, 20 digits pass, 21 fail, and a sign, a space or a non-ASCII byte fails.